Callers that simulate many shots, whether sampling execution error or generating training data, must today cross into the library once per shot. They cannot safely spread seeded sampling across threads because the error draws share one generator. We want one call that plays many shots on their own positions, bit-identical to single calls, thread-safe, and still allocation-free.

Today each shot goes through Simulation on a GameState. When the seed is nonzero, generator_for_seed resets the library's single shared generator, so seeded sampling from several threads would race on it. The header tells multi-threaded players to draw the error themselves and play with error 0 and seed 0. I am adding SimulationBatch as a fifth export. It takes parallel arrays for shot numbers, stones (16 per shot), velocities, errors and seeds, and writes positions_out and results. Each shot draws from a generator of its own, made by seeded_generator, which gives the same state generator_for_seed would, so the results match Simulation bit for bit. A shot with error above 0 and seed 0 would need the shared generator, so it is refused with -1 and its stones are written unchanged.

The allocation test is the place to pin down that the batch path allocates nothing, just like the other calls. I pass one shot with the scene's shot_num, stones and shot, error 0.145 and seed 5, so the perturbation path runs. The file's opening comment should widen from Simulation to all of the library's calls. Exact equality with Simulation and the refusal cases probably need tests of their own elsewhere.